Right now Ctrl-C is intercepted for every subcommand, so read-only commands don't stop straight away when interrupted. The interrupt handling should only apply to commands that write to the database. The scan help text should also tell users that pressing Ctrl-C a second time quits at once and leaves the database file as it was before the scan.

Right now main calls catch_interrupts() for every subcommand. It does this after setting up the diagnostics sink and before run_command. That means a read-only command like a listing or query also has its Ctrl-C caught. It probably won't stop until it next checks for the interrupt, if it checks at all. That handling is only worth it for commands that modify the database and need to save partial work. I'm moving the call into run_command, after session.load succeeds, and guarding it by name: "scan", "add", "clean", "delete" and "prune". Every other command keeps the default signal behaviour. A side effect is that a failed load now returns before any handler is installed.

I'm also expanding the scan footer to say that a second Ctrl-C quits at once and leaves the database file as it was before the scan. I still need to check that catch_interrupts really handles a second signal this way. Tests should cover two cases: a read-only command killed by SIGINT ends immediately, and scan saves partial results on one SIGINT but leaves the file unchanged on two.